On a surface too large for a device layer, smooth drawing still tries to draw at device resolution into a layer that was never set up. It should fall back to the plain logical drawing. Also, text drawn over and then redrawn nearby on the same rows must not bring back stale sharp blocks.

Today `DeviceLayer::Prepare` returns nothing. When the box clips away or `Allocate` fails past MaxDevicePixels, it silently does nothing. `DrawSmooth` and `SmoothLine` still go on to the device-resolution pass, which probably touches a layer with no storage. I make `Prepare` report whether the layer is ready. `DrawSmooth` then only runs the logical `Painter` when it is not. `SmoothLine` draws the anti-aliased logical line and returns before the device line. I prefer this to each caller asking `active()` itself, because only `Prepare` knows whether allocation just worked. The existing too-large test gets a `SmoothLine` call to pin this down.

`ForgetBox` has a related flaw. When a box covers a row's whole span, it resets the span without zeroing the stamps. When it covers only part, it zeroes the stamps but leaves the span unchanged. A span that later grows then finds stale stamps, so old text blocks reappear. I fix this by zeroing just the overlap of box and span and trimming the span at whichever end the overlap touches. That keeps every stamp outside a span at 0. A test writes text on both sides of a filled area and checks that the columns between stay plain.